Opening a folder in the Git window currently runs git on the UI thread to find the folder's repository top folder. A slow or hung git can stall the window until the time limit runs out. That lookup should move off the UI thread, so the window stays responsive while a folder is being opened.

Today GitWindowPorts carries a SyncGit* alongside the JobStarter. ProcessGit implements it by running `git rev-parse --show-toplevel` as a child process on the calling thread, bounded by kSyncGitTimeLimit. The UI thread blocks on that call whenever a folder is opened. Diffs and refreshes already go through JobStarter on workers, so the top-folder lookup is the odd one out. The cleanest fix is to make it one more job: add a start_toplevel on JobStarter whose answer comes back as an event, and drop SyncGit and its port field altogether rather than keep two paths. Start-up may already know the answer from its own early thread, so a non-pure hook returning an optional answer lets an open complete at once when nothing has to run.

Every JobStarter now has to implement start_toplevel. That includes this small program's HeldJobs, which can ignore the request. Its setup also no longer builds a ProcessGit, and the ports initializer loses that pointer. The test harness's recording starter should absorb the table-backed lookups, with a way to leave lookups pending. Tests should then pin down that an open waits for the answer, that a timeout is reported, and that an answer already at hand opens immediately.